Several test files simulate a user choosing an option button with the same hand-written mouse click. Each one clicks at a point 5 pixels in from the left edge and halfway down the button's height, and the copies are spread across the suites. If the way an option is clicked has to change, every copy must be found and edited, and they can drift apart. The tests should say "the user clicks this option" in one readable, shared way, while keeping the click they perform today.

In this file, the option-enabling test and the refused-settings-write test each press Option1 and Option2 with QTest::mouseClick at QPoint(5, height / 2). That point lands on the indicator at the left edge and not on the label text. Other suites repeat the same call, among them the handoff fixture's chooseBesideSource and the results-beside-the-source test. The repetition is the only problem. The behaviour is right, but the intent is buried in coordinates.

I am putting a small inline helper, ClickOption, in the shared test header next to Control and HoverOver, because that is where the other user-action helpers already live. It takes a QAbstractButton rather than QRadioButton, so it could probably serve other kinds of option button too, and radio buttons pass to it without a cast. Its comment should say the click is on the indicator at the left edge, so nobody later "simplifies" it to a centred click. That would hit the label instead, and whether the button still toggles there is worth checking before anyone changes it. The coordinates must stay exactly the same so the tests do not change meaning.

Every call site gets the helper, in this file and the others: the two clicks in each of the two tests here, the handoff fixture, and the results-beside-the-source test. Nothing in the tests' assertions changes. They still check isChecked, the enabled state of Text1 and PushButton7, and the message counts of 2 and 5. The existing assertions check only that the options toggle and what follows from that, not where the click lands. I should still search for any copy of the raw click that I have missed.